The transfer driver's entry keeps its working state in numbered session slots. The saved destination sits in TextSlot 5, 1 and 2, scratch paths in 6 and 7, and the accounting file choice is stored as line numbers in LongSlot 8 and 9. Later steps read these back, even to recover the file's name. Nothing shows which step fills a slot or which step relies on it, so editing one step can quietly break another. The destination and the accounting layout should be passed along openly. Every user-visible result must stay the same: files opened, paths and messages.

Today ReadSavedDestination reads the saved record into TextSlot 5. It takes the first character into TextSlot 1 as the drive letter and the right-trimmed text into TextSlot 2 as the path, shows it in field 1, and returns a bool. OpenTargetFile then builds the data path in TextSlot 6 and the layout path under \KD\FF\ in TextSlot 7. OpenAccountingFile checks whether KJRVH.DAT exists under the path and opens KJRVH or KJRTH. As a side effect it sets LongSlot 8 and 9 to 21/22 or 15/16. AccountingFileName later guesses the name back from LongSlot 8 == 21. CheckTargetLayouts and OpenDealProgress reach into TextSlot 1 and 2 again. The postings and NumberColumns probably read the same long slots. It works, but only because the steps run in a fixed order against shared globals.

I'll make the destination a small value: a drive letter and a trimmed path. It gets two helpers, one for a data file under the path and one for a layout file at drive:\KD\FF\. ReadSavedDestination will return it as an optional, empty where it returns false today. The error path through ShowErrorAndEnd stays as it is. The accounting choice becomes a layout value, KJRVH or KJRTH, picked once by the same KVBfileexists test on KJRVH.DAT under the path. It carries its own name, so nothing has to work backwards from a line number. OpenTargetFile takes the destination and a bare name and adds ".DAT" and ".FID" itself. That removes the pairs of literals that could drift apart.

I could keep the slots and hide them behind named accessors, but the coupling would stay invisible. A value that the caller has to pass can't be forgotten or read before it is set. The line pairs belong to the layout, so NumberColumns and AccountingFieldsUsed should take the layout rather than read LongSlot 8 and 9. Along the way I'll give file offsets their own type, FileOffset, turned into a file number by NumberOf in place of TransferFile. Mixing up an offset and a file number then becomes a compile error. The postings header stops defining kDealFile and the others, and those constants probably move to a shared file-numbers header.

Other code has to follow. PostAccounting, PostServiceCustomer and PostVehicleInventory will take the deal and the target files. TransferDeals will take the files, built from the chosen layout. The deal reader should hand over records as values instead of slot contents. The include of deal_columns.h gives way to the text helpers where TrimRight now lives. Every remaining TransferFile call turns into NumberOf.

Edge cases: the layout is now chosen before OpenTargetFiles rather than inside it. The test is the same, so the same file opens. If the targets fail to open, we return to AskForDestination and the layout is simply dropped. A blank saved record still gives a blank drive and an empty path, just as substr and TrimRight did before. The layout error texts must come out identical: "The Layout Of " + path\NAME.DAT + " Has No Field " and the "correct the layout" advice with drive:\KD\FF\NAME.FID. Now they are built through the helpers.

A test should cover these cases. With KJRVH.DAT present, KJRVH is opened and checked and its line pair is used; without it, KJRTH and its pair. A saved destination with trailing blanks gives the trimmed path for data files and its first letter for layout files. A missing destination file leads to the prompt. The layout error messages should match the current wording exactly.